The report viewer holds every laid-out page of a report, with all of its items, in memory. For large reports this uses a lot of memory, and the viewer also depends on a report object that has to outlive it. Pages should be kept small and rebuilt when they are shown, printed or exported. The document should stay usable on its own after the report that produced it goes away.

Right now ReportDocument is a plain struct that holds title, pageSize, a vector of fully built ReportPage objects, the group marks, bookCount and complete. PageView keeps only a const pointer to it. A null pointer means there is nothing to show. sizeHint and paintEvent dereference that pointer and read the fields directly, and paintEvent returns early when the pointer is null or pages is empty. I'm turning the document into a cheap value that shares its layout, and through it the rows, and rebuilds a page's items on request. With that, PageView can simply hold a ReportDocument by value, and setDocument can take a reference.

A raw pointer into a value type would be the wrong choice. Copying the document is cheap, and a held copy keeps the layout alive, so the viewer no longer depends on anyone else's lifetime. The null check now has to become something real. paintEvent tests isEmpty(), which means no pages laid out so far. sizeHint tests whether pageSize() is empty, because a default-constructed document has no layout and so no size. Every caller that used pageSize, title, groups or pages[i] needs to switch to the accessors, including the find loop, which now rebuilds each page it searches. A test should check that a default PageView paints nothing and reports a desk-only size hint, and that the view keeps drawing after the source report is destroyed.